During a single-model analysis, the progress window can end up hidden behind other windows while its three passes run. The user then cannot see that work is still happening. The window should come back to the top as the bar advances, so progress stays visible for the whole run.

Today SingleModelAnalysis::SingleModelAnalysis opens a progress window, sets its range to 0..INT_MAX, and builds a ProgressStepper. FirstBlock, SecondBlock and the third pass each step it once per object. Step only adds the step to the position and calls SetPosition, so nothing brings the window back up if another window covers it. I could call a raise method directly from the analysis code, but the stepper is the one place every pass goes through. So I'll give ProgressStepper an opt-in flag, defaulting to false, that raises the window before repainting on every Step. Other users of the stepper keep today's behaviour.

This needs a BringToFront virtual on Progress. It should default to a no-op, so displays without a window can ignore it. TProgressBarDialogForm overrides it with raise(). The initial SetPosition(0) doesn't go through the stepper, so it doesn't raise. A test should check that the recording progress is raised exactly once per step: 30 in the existing three-pass test, matching its 30 stepped positions.